When a folder is reached through a link into a network share that stops answering, the call is counted against the volume the link sits on, not the share. Every later call on that volume, including plain local folders, then waits behind the stalled one, possibly for ever. A share that hangs should not freeze unrelated local work on the same volume. It also must not take over the whole thread pool as more requests pile up: a volume that does not answer may hold only a small, fixed number of workers.

Today the gate gives each volume a single lane. Calls on one volume run one after another, and calls on different volumes run side by side. A path's volume comes from the mount points, so "/home/link-to-share/a" maps to "/", the same volume as "/home/a". If the share behind that link stalls, the call for "/home/a" waits behind it on "/" and never starts. The existing tests only show that one volume ties up one worker, which is why the pool has two threads and the test expects two calls running at once at most.

The fix belongs in the gate: give each call a lateness. Once the call at the head of a volume's lane has been out longer than that, the oldest call waiting on the volume gets a lane of its own. Sorting links by their target volume, which the mount-point lookup might seem to invite, would mean resolving the link, and that can itself hang on a dead share. Lateness needs no knowledge of why a call is slow. Each late call adds one lane, up to a fixed cap of VolumeGate::kMostLanes, so a volume that never answers holds no more than that many workers, however much is queued on it.

The lateness becomes a third constructor argument. The existing tests build the gate with std::chrono::hours(1), so on a slow machine no lane is ever late and their checks on call order within a lane still hold. The tests also need a count of waiting calls, which I add as Waiting(). The test for a stalled share elsewhere is renamed to say the share holds a few workers, not one. Its timeouts become a single generous bound, since the new behaviour adds waits on the order of the lateness.

The new test uses a 100 ms lateness and a pool of kMostLanes + 4 threads, so the pool is never what limits the lanes. It enters a stalled call on the link, then a local call on "/". It checks that nothing has run yet, but only if the clock shows the lateness has not passed, because a busy machine could already be past it. It then waits for the local call to run and checks that "/" is still reported out. Next it queues kMostLanes more stalled calls through the link, waits until exactly one is still waiting, sleeps three latenesses and checks that the one is still waiting, which shows the cap holds.

Finally it releases every call and waits for the pool to drain. It checks that all 2 + kMostLanes calls were made, that at most kMostLanes ran at once, and that no volume is left out. That last check is the edge case I care most about: lanes opened for late calls have to close once the share answers, or the gate would leak them.